When the GIO library cannot be loaded, the trash error only says it "cannot be loaded", and users have no idea where to look for the cause. The message should point them to where the real reason is recorded. Also, content-type lookup for an empty path should not depend on loading GIO.

Today moveToTrash returns a refused Status saying the path cannot be moved because kGioLibrary "cannot be loaded", and it stops there. The actual failure detail probably gets written to the system log when gioFunctions() tries to load the library, but that still needs a check. Either way, the user sees nothing that leads them to it. I want the message to end with a note that the system log says why. That is cheaper than threading the loader's error string through gioFunctions, which would change its return shape and every caller.

In contentTypeOf, the empty-path check currently sits in the same condition as the gio check, after gioFunctions() has already run. So an empty path still triggers a load attempt and possibly a log entry. I'll return nullopt for an empty path before calling gioFunctions. Tests should cover three things: the refused message text including the log hint when GIO is unavailable, contentTypeOf("") returning nullopt, and, if the loader can be observed, that no load is attempted for an empty path.